Error messages that echo user input cut it off after 40 bytes. That cut can land in the middle of a multibyte UTF-8 character, and the message then contains broken text. Quoted input should still be shortened and keep control characters masked, but it must always come out as valid UTF-8.

Right now `shown` walks the first 40 bytes of `text`. It replaces bytes below 0x20 and 0x7F with '?', adds "..." when the input is longer than 40 bytes, and wraps the result in quotes if asked. Because it counts raw bytes, a two-, three- or four-byte sequence that straddles the 40-byte mark gets split. Bytes at 0x80 and above are also copied unchecked, so malformed input passes straight into the message. Patching the loop here would be UTF-8 logic tied to this one function. I'd rather use a UTF-8-aware helper, `shownText` from the "utf8.h" header, which does the truncation and sanitising. `shown` then only adds the optional quotes.

`shownText` needs a look to confirm a few things. Does it still mask the C0 control characters and DEL with '?'? Does it still append "..." on truncation? Is its limit of 40 in bytes or in code points? Tests should cover several cases. Input with a multibyte character spanning the 40th byte must come out as valid UTF-8 with the ellipsis. A control character must still be masked. Short ASCII input, quoted and unquoted, must come out the same as now.